The date code depends on POSIX-only calls: `localtime_r` and the `tm_gmtoff` field. Because of this, PDF dates, report dates, station log times and backup names do not build on platforms without them, such as Windows. They should build and give the same text everywhere.

Today `PdfDate` converts the time with `localtime_r` and returns an empty string if that fails. It formats the stamp with `strftime`. It then takes the UTC offset from `local.tm_gmtoff / 60`, clamps it to within a day, and writes it as a sign followed by `HH'MM'`. Both `localtime_r` and `tm_gmtoff` are POSIX extensions, so this file ties the build to POSIX. The same pattern also appears in `ReportDate`, `SendTodayDateStamp`, `StationTimeNow` and `ReserveBackupFile`.

I could put `#ifdef` branches in each of those places, but that repeats platform detail five times. Instead I want one small system header in `util/sys.h` that gives a local-time conversion reporting success, and the offset in minutes computed from the `time_t`. The clamp passes `long` bounds, so the offset helper must return `long` or `std::clamp` will not compile.

The empty-string result on failure, the clamp, and the sign handling for negative zones all stay as they are. A test should fix a known instant and check both the stamp and the zone text, including a negative offset.